The view-state tests check framing only through the animated view object, so the arithmetic behind fit to screen, zoom to one node and zoom to search results is covered loosely. Several rules have no test at all: a map takes priority over nodes, map and node scales are handled, and degenerate input behaves sensibly. That input includes a zero or NaN scale, an empty project, an undecodable map, live pane widths, and a canvas narrower than its panes. The framing results should be pinned exactly, case by case, so that a regression in the zoom or pan values is caught.

Today this test file reaches framing only through the view object. `fitToScreenAtOnceBeforeContentReady` checks a single zoom of 1.275 for one node. `zoomToSearchResultsSelects` checks that selection changes and an animation starts. `contentFramingAfterNewContent` waits on the content-ready flag. None of them states the pan, and none covers a map, scales or odd sizes. Each case also needs a full fixture and a document, and one of them needs real waiting. This is the wrong level for checking formulas.

I want the framing math as plain functions of their inputs, and tests that compare exact results. Fit to screen takes the project, the map's pixel size, the canvas size and the pane widths. Zoom to one node takes the node and the same layout. Zoom to a set of nodes returns nothing for an empty set. Passing the map's pixel size in keeps image decoding out of the test, and an empty size stands for an undecodable map. With these functions, a data-driven table (`fitToScreen_data`, `zoomToNode_data`) can cover every rule cheaply. That needs `Q_DECLARE_METATYPE` for `ProjectData` and `PaneWidths`, plus small `node` and `withMap` helpers.

The rows I need to pin follow the layout. The available area is the canvas minus both panes in width (770 for 1400 with 220 and 410). In height it is 820 of 900, and the pan centres the box in that area. In the fit, a node's scale is ignored, so one node is a 180 × 80 box framed at 1.275. A map wins even over nodes that lie outside it. Map framing uses 0.9 and applies the map's scale, with scale 0 treated as 1. An empty project gives zoom 1 and pan (0, 0). Different live pane widths move the centre. A canvas of 0 × 0 gives no usable zoom, so zoom stays 1 and the pan is still computed from the negative area. For one node, the zoom is 1.5 divided by the scale, clamped to 0.2 and 3. A scale of 0 from a file or a NaN scale is treated as 1. For search results, scale counts. The zoom is the smaller fit times 0.8, capped at 2 × 0.8 = 1.6, which commands cannot reach.

The no-op threshold test also needs a rethink. Right now it starts from rest, and a separate test checks that a no-op stops a running animation. I am folding both into one table. Each row starts a move, lets it run 100 ms, then asks for a target offset from where it stopped. The zoom must not jump, and a no-op must leave the view stopped there. With the target computed as `stoppedAt - 1.0 + targetZoom`, a row exactly at 0.01 lands on the boundary through rounding. I am moving that row to 1.011 so it is clearly over. The within-threshold row stays at 1.009 with a pan under 1.

I am also dropping `dragPan`, `mapAppearanceIsSaved` and the "out from 1" zoom row from this file. Before I do, I still need to confirm that drag panning, saving the map appearance and zooming out are covered elsewhere, because nothing here should lose coverage silently. The header comment needs updating to describe the framing math and the animation timer.

The pure functions (`fitFraming`, `nodeFraming`, `nodesFraming` and a `Framing` result) belong in the view-state header. The existing view commands should call them, so that the animated paths and these tests share one set of formulas. I compare with `QCOMPARE` where the values are exact. I use `qFuzzyCompare` for the search zoom, whose product of ratios may not round identically.